On Wayland, the splash screen does not appear centred. Wayland gives the client no way to place its own window, so the compositor puts the fixed-size frameless splash wherever it likes, often in a corner. The splash should sit in the middle of the screen on Wayland as it does elsewhere. Clicks on the rest of the screen must still reach whatever lies beneath it, and on other platforms the splash should look and behave exactly as it does today.

Today frmSplash is itself the splash. The constructor calls setFixedSize with kWidth by kHeight in twips, and frame1_ and the labels are children of the window. paintEvent draws the raised frame border around the window's own rect(). That works when the window manager honours the position we ask for. On Wayland we cannot set a toplevel's position, so a fixed-size window lands wherever the compositor chooses. The one placement we can count on is the compositor filling the work area with a maximized window.

So I move the contents into a body_ child of fixed size and re-parent frame1_ onto it. On Wayland, the outer window gets WA_TranslucentBackground, and a setVisible override adds WindowMaximized before showing. In resizeEvent, body_ is moved to the centre. When the window is larger than the body, setMask is set to body_'s geometry, so presses on the clear part of the screen fall through to what lies beneath. Off Wayland, the outer window is fixed to body_'s size, so the body sits at 0,0 and no mask is set.

Because the outer window is translucent, paintEvent has to fill body_'s rectangle with the window palette itself, and the frame rect becomes body_->geometry(). The header needs the override declarations and the body_ member. The existing placement helpers (OnWayland) are probably shared with other windows. A test should check that off Wayland the window size equals the body and no mask is set. It should also check that when the window is resized larger, body_ is centred and the mask equals its geometry.